The tests for how long a placed alarm call may last are split into two that overlap and leave gaps. One covers an unanswered call on the owned program and checks the cleanup afterwards. The other covers answered calls that run past the hour through a hand-assembled program, and never checks that the call is let go or that motion watching resumes. I want a single test, driven by a table of cases, that covers both the unanswered and the answered limits on the same owned path. Each case should start after an earlier call that ended early and should check the same cleanup afterwards.

Today `APlacedCallRingsItsFullTimeThenIsHungUp` builds an `OwnedProgram`, waits 30 seconds, places call 77, lets it finish after two seconds, then places call 78, which only goes to ROUTING and RINGING. It checks that nothing but "Call bob" was sent before 9,999 ms, that "SET CALL 78 STATUS FINISHED" arrives on the next millisecond, and that `call_active` drops to 0 two seconds later with `timMotion` enabled again. `TheLongestCallIsMeasuredInElapsedMinutes` is a separate test on a bare `TestProgram`. It shows the form, fills in `Text4`, `Text1` and `Check1` by hand, feeds "CALL 3 STATUS INPROGRESS" straight into `skype.on_notification`, and checks only the moment of the hang-up for three limits: 30 and 90 minutes from 50:10, and 5 minutes from 59:50.

The weakness is that each test checks only half of the story. The answered cases never show that the program lets go of the call after hanging up, or that motion detection comes back. They also skip the earlier-short-call step, so a stray tick left over from a previous call could cut an answered call short without any test failing. Their setup is also a different path from the one the real program uses.

I want to fold everything into one table with `max_minutes`, a start minute and second, an `answered` flag and the expected seconds to hang-up. The unanswered case expects 10 seconds. The answered cases keep 1800, 5400 and 300. Every case uses `OwnedProgram(false)` and sets `Text4` through `setup()`. The meaning of that constructor argument still needs a look. I expect it lets the limit be set before detection runs, since alarm calls are placed only while detection is armed. The first wait becomes the case's offset minus 42 seconds. Those 42 seconds are the 2 and 40 that the earlier call 77 then takes, so call 78 starts exactly at the case's minute and second. The `- 23` in that offset is carried over from the old test, and I am assuming the clock starts at minute 23. `SCOPED_TRACE` on the limit replaces the per-assert streaming.

The answered flag picks the second status line for call 78: INPROGRESS or RINGING. One millisecond before the limit, no FINISHED may have gone out. At the limit, the last command must be "SET CALL 78 STATUS FINISHED". For an answered call the phone side must then report FINISHED itself before cleanup can be expected. After two more seconds, `call_active` is 0 and `timMotion` is enabled in every case. The old exact-equality check on the command list is too strict for a table where some calls are answered, so I drop it. Instead I check that "#510 GET CALL 78 PARTNER_HANDLE" was never sent. That still pins the point that our own call's ringing is not treated as a call coming in. I also drop the intermediate `call_active == 1` check. The old test made it just after the hang-up of the unanswered call, and no longer making it is a deliberate loss.

The edge cases the table must hold are these. The 59:50 start with five minutes must cross the hour and still hang up at exactly 300 seconds. The 90-minute case must not be kept forever. A limit that does not fall on the 30-second tick is hung up on the first tick at or past it.

Nothing outside the tests should need changing. The owner-side tests are being merged in the same spirit, folding the subscription approval and the ringing and refusal cases into one test. Here, `TestProgram` may no longer be used in this file once the second test goes, which still needs a check.